When two download managers start at almost the same moment, both can take on the downloads list and aria2's session file. Each then keeps and rewrites the same files, and they get in each other's way. Only one manager should keep the list and serve. The other should end cleanly with exit code 0. A damaged list should still be set aside as ".bad" exactly once.

Today main checks whether another manager is already serving, then goes straight on to the downloads folder. There it checks the aria2 session and starts aria2. If two processes start together, both can pass that check before either answers on the bus. Both then go on to own the same list and session files, so both may also move a corrupted list aside. A check-then-act over the bus cannot close that window. I want an exclusive QLockFile in the downloads folder, taken right after mkpath and before the session is read. The loser waits a few seconds in tryLock in case the holder is just exiting. If it still fails, it leaves the files alone, calls anotherIsServing() and returns 0, as an already-running manager does now. QLockFile also cleans up stale locks left by a killed process, so kill-and-restart still works.

The existing test corrupts the list, starts one manager, terminates it, and counts ".bad" in its stderr. I'll start a second QProcess with the same environment alongside run.start(). Then I wait until either process stops. I expect the one that stopped to have exited normally with code 0, and NetAnts to still answer on the bus. Finally I terminate the one still serving. The ".bad" count summed over both stderr streams must be exactly 1, which shows only one of them touched the files.